Saving any change to an INI file that came in as Windows-1251 currently rewrites the whole file as UTF-8. Older tools and other programs that read these settings and device files expect Windows-1251, so a single changed key can leave them showing garbage. A Windows-1251 file should stay Windows-1251 when it is saved, including newly written Cyrillic values such as "Давление №1". It should switch to UTF-8 only when a value holds a character that Windows-1251 cannot represent, so that nothing is lost. New files and plain-ASCII files should keep being written as UTF-8.

Today TIniFile detects a Windows-1251 file on load and works with its text as UTF-8 internally. UpdateFile then always writes UTF-8, so a file holding TITLE=\xC6 comes back as TITLE=Ж in UTF-8 after an unrelated key is added. The existing test Windows1251FileIsRewrittenAsUtf8 pins exactly that. Meanwhile FileIsSavedInTheEncodingItCameIn already expects a UTF-8 file with a BOM to keep its BOM, and a file that mixes UTF-8 and Windows-1251 lines to come out as UTF-8. So the idea that a file is saved in its own encoding is already there, but pure Windows-1251 is the exception.

I want the loaded file to remember that it was Windows-1251 and, on save, encode every line back into that code page. There are two simpler options. Keeping UTF-8 always is the current behaviour, which is the complaint. Encoding to 1251 and replacing whatever does not fit loses data quietly, which is worse than changing the encoding. So the rule is all or nothing. If every character of the finished text exists in Windows-1251, the whole file is written in 1251. If even one does not, as with "m³/h ≈" where neither ³ nor ≈ is in the code page, the whole file goes UTF-8, including lines that were 1251 before. A file never ends up half in each encoding.

The edge cases shape the detection. A file that is pure ASCII fits every encoding, so it has no encoding to preserve. It should be treated as UTF-8, so that adding "Ж" to it writes UTF-8 bytes. A file that does not exist yet is UTF-8 too. Mixed files stay UTF-8 as before. № is worth checking in particular, because it is in Windows-1251 and must be written as its single byte and not treated as missing. Line endings still come out as CRLF, as the existing cases already expect.

The tests need to cover these cases. A Windows-1251 file gains a Cyrillic value with № and stays 1251 byte for byte. The same file, reopened, gains an unrepresentable value and is rewritten entirely as UTF-8. A fresh file and an ASCII file both end up UTF-8. And a pure Windows-1251 "Насос" file belongs in the table of files saved in their incoming encoding.